When an encrypted connection to SQL Server fails, the result line today tells the caller nothing useful. The driver reports only general words such as "Adaptive Server connection failed", so the run ends as a generic error and the user cannot tell whether the server offers no encryption, demands strict TDS 8, or presents a certificate that is untrusted, expired, not yet valid or issued for another name. Such failures should get their own result code with the reason in Czech. Settings for encryption or a CA file that the driver cannot take should be named as the offending Quelvo.ini keys.

Today connection_failure_line switches on the error kind. Timeout, a refused login and an unavailable database each map to their own code, a missing driver gets a fixed message with the driver's own message in brackets after it, and ValueRefused names the ini key the driver would not take. An encryption failure arrives from FreeTDS as a bare "Adaptive Server connection failed" record. It classifies as Other or ConnectionLost, so the line carries no reason. The connect code is to look at the server's pre-login reply when such a failure happens and rebuild the error with with_encryption_failure. That sets one of six new causes, turns the kind into EncryptionFailed and may attach the server certificate.

On the line side, I add result code 25 with the prefix "Šifrované spojení se serverem nelze navázat: " and a line-safe detail. The detail is a short Czech phrase per cause. Advice on what to do belongs in standard error and the run log, not in this one line. I choose a new code over reusing ERROR;17 or the generic error, because a caller's script can then react to code 25 alone. The words switch needs a fallback for any other cause, and the catalogue array grows from 32 to 33 entries. ConnectValue gains Encryption and CaFile, which render as the Sifrovani and CertifikatCA keys with "tuto volbu neumí" in place of the brace wording.

The tests pin each of the six causes to its exact full line. I build them from a generic Adaptive Server error and call with_encryption_failure with no certificate, which proves that the kind switch and not the message decides the outcome. I also add two refusing cases, one for Encryption and one for CaFile, to the existing per-report table.